In the goods editor, when I type a further bar code into a cell of the bar code list and then scroll that list before leaving the cell, the code does not reliably stay in the row where I typed it. It can end up attached to a different row and replace another bar code when the item is saved. Scrolling should finish the edit: the typed code stays in its own row, the cell editor closes, and saving stores exactly that change. This matters because bar codes are used to find goods, so a wrong one silently breaks lookups.

The bar code grid HFG_BC in dlgGoods_Dlg edits a cell through a floating line edit, txtValue_BC, that sits over the current cell. Giving the grid focus opens that editor on the current row. The editor is probably positioned once and is not tied to the grid's scroll position. So when the vertical scroll bar moves, the editor either floats over a different row or writes its text back using a row that no longer matches what the user was typing into. The fix I want is for a scroll to take focus away from the editor, so the normal commit-on-leave path runs. Moving focus to the dialog's neutral cmdTmpFocus button fits, because leaving the cell already commits and hides the editor. I prefer that to repositioning the editor on every scroll, which would keep a half-typed value alive over a moving grid. The grid's scroll handling in the dialog still needs a look to wire this up.

The test has to make the list actually scrollable, so it inserts 30 extra codes for A002 and asserts the scroll bar maximum is above 5 before scrolling to 5. It then checks three things: focus is on cmdTmpFocus, txtValue_BC is hidden, and cell (1,1) holds "999".

Finally it saves through Cmd[0] in the editor that cmdEdit opens. Exactly one of '999' and '801' should remain in ICGoods_BarCode, which shows the typed code replaced the first row's code rather than landing somewhere else or being lost.